The cup screen tells the player too little. It shows the cup's name and a single line each for the herring and time the next race asks, but not the cup's description, how many lives are left as a number, or each race's light, snow and wind. It also does not say what the next race asks for bronze, silver and gold. Leaving a cup that already has a race behind it throws the progress away without asking. The screen should show all of this, and it should ask before a cup in progress is abandoned, so that a stray Back press cannot lose a run.

Right now `CEvent` lays out a 500·s-wide column. It puts three labels (`name_`, `herring_`, `time_`) at the top, starts the race list at 45% of the height and puts the buttons at 80%. `DrawLives` draws only boxes and icons, and returns early when there are none. There is no room for a description or a medal table, and the one requirement row cannot express three medal levels. I widen the column to min(W, 800·s). I replace the fixed labels with `head_`, a vector holding the name plus the description wrapped to the list width from a fifth of the window down, and I trim the trailing spaces the wrapper leaves. `LayOutHead` returns the y below the head, so the lives (`livesTop`), the list and the table stack under it instead of sitting at fixed percentages. When the window is too low, the buttons go below the table. Without a cup, only an empty name label is made.

The requirements become a `RequirementsTable` taken from a shared cup-requirements header, which the race-results code probably also includes. I keep it as a member and expose it read-only so a test can check it is empty when there is no next race. `DrawLives` gains a "Lives: N" label. It sits left of the boxes when there is at least 4 px of room, otherwise centred above them, and centred alone when there are no boxes.

For leaving, I keep a `CLeaveCup` state inside `CEvent` and expose it through `LeaveQuestion()`. This lets the cup selection's `OnEnter` treat a return from the question like a return from the cup and keep its chosen event and cup. Answering "No" must bring the cup back as it was, which `OnEnter` already does for any way in other than the selection or the race-over screen. `Leave()` should ask only when a race is behind the cup. Tests should pin down the label fallbacks, the empty table, and the selection keeping its choice after the question.